When the program receives an ending signal, it answers the open message boxes and closes any modal dialog or open menu, and then waits for nested event loops to unwind before it finishes. If the logic that is unwinding opens a new box or dialog during that wait, nothing answers it. The program then sits waiting for the operator until the retry limit runs out. Anything opened after the signal should also be let go promptly, so the program ends cleanly and on time.

Today endBySignal lets go of the operator only once. It answers each message box in messageBoxes_ with done(0), closes the active modal widget and closes the active popup. Then it calls finishEnding. If loopLevel() is still above 1, finishEnding re-arms itself every RETRY_MS (20 ms), but only while endingTries_ stays under 2000 / RETRY_MS. The trouble is that the logic is probably in the middle of the call that opened the first box. Once that box returns, the same code path can open another box or dialog. That new one starts its own loop, loopLevel stays above 1, and nothing closes it. The retries are simply spent until the two-second limit.

I move the let-go code out into letGoOfTheOperator(), declare it in the header with the comment that was on the inline code, and call it from endBySignal and on every retry in finishEnding before re-arming the timer. Copying the loops into both places would let them drift apart. Running the let-go step again does no harm when nothing is open: the QPointer checks and the null checks on the active widgets handle that. A test should pin down this case: the logic opens a second message box after the first is answered, and the program still finishes well before the retry limit. Separately, settleEscrow now gives the worker at least ANSWER_WAIT to stop.